The showcase covers the ration window and the entry dialog in both of its modes. It does not cover the saved-rations dialog at all. That dialog has two placements: one for saving the current ration under a name, and one for loading a saved ration, where choosing a saved entry previews its composition. Neither placement can be reviewed without clicking through the app by hand. I want showcase scenes for both placements, each with a few saved rations already present, and the load scene should show a preview that is already populated.

Today the ration showcase file registers three scenes: ration, vvod_new and vvod_change. Each one starts from ShowRation, which fills the main window with two meals. The entry scenes then open their dialog from a zero-delay QTimer::singleShot on fMain. I want the saved-rations dialog covered the same way. For the dialog to look meaningful it needs some stored rations, so I build a shared helper that calls ShowRation and then saves three named rations with SaveRacionAs. The first is the whole ArraySave. The second is its first two entries. The third is everything from index 2 onwards. Building them as TArraySave slices assumes ArraySave has at least two items after ShowRation. That is probably true for a ration of two meals, but I should confirm it so the iterator arithmetic is valid.

The save scene simply calls fMain->ButSaveClick on the next event-loop turn, just as the entry scenes do. For the load scene a closed list is not enough: the composition preview only appears once a row is selected. After opening the dialog with ButLoadClick, I schedule a second timer on a longer delay, 500 ms. That callback sets the current item of fSaveRacion->TVSaveRac to the first top-level item and calls TVSaveRacClick directly. I call the slot myself rather than simulating a mouse click, because setting the current item probably does not fire the click handler. The delay is there because the dialog is probably modal, and the first timer's exec blocks until the dialog closes. A later timer still runs inside that nested loop.

This requires including the rations store header, the save dialog header and QTreeWidget. TVSaveRac and TVSaveRacClick must be reachable from here. The check for each new scene is that it renders a non-empty list, and for the load scene, a filled preview.